A result window holds the report of a survival analysis run, but nothing in the tests shows that a user can reproduce that run outside the GUI. The result window should carry a command line for the analysis, and running it should write the same report the window shows. The compute-command tests should prove this for each run. That covers the side-by-side compute runs as well as the cumulative incidence and Cox regression cases, so the batch path and the interactive path cannot drift apart unnoticed.

Today the compute tests open the example data through OpenData, read the text file with ReadTextFile and set the window's source. They then run each compute command and compare the result window's reportText with an expected report. They never check anything a result window could export. The result frame now gains a Copy Command Line command, enabled once an analysis has been recorded. ComputeAndShow records one from the data set, the choice, the request, the population database and any Cox model. So the tests should now check that the copied command, when executed, yields the very same report.

I'll use a shared test helper, CopiedCommandReport(mainFrame, result). It probably copies the command line, runs it and returns the written report. I'll call it in three places: in the loop over every CResultFrame after the side-by-side runs, and after the cumulative incidence and Cox regression checks, compared with the same expected bytes used there. I compare against the window's own reportText rather than a fixed string, so the check stays valid for every analysis kind in ComputeRuns.

The recorded analysis has to name the input file, and the command line needs a real path. OpenData sets only the window's source, which may be the short name kSource. So I'll also set the data set's source.path to the view's sourcePath, which is probably the resolved path the command line can be run from. Whether sourcePath is always absolute still needs a look. The case-choice test needs the same setup, and its LifeTable helper should report a mismatch distinctly. Conditional-from runs open a second chart; that chart needs no extra command check here.